The register code gives each common binary operator its own OpCode (Add, Sub, Mul, Mod, Concat, the comparisons), as well as the catch-all Binary. The operator is also stored in the instruction's binary field, so the same fact is kept in two places. I want a single Binary opcode for every binary operator. Fewer codes to keep in sync makes adding operators less error-prone.

Right now the compiler maps each BinaryExpr operator through opCodeOf to one of eleven per-operator codes, or to Binary for anything else. It then also sets in.binary = e.op. The linker lists all of those codes in one case that calls binaryHandler, and binaryHandler switches on in.op to pick a specialised binaryFor instantiation. So the opcode only repeats what in.binary already says. Any new specialised operator would need edits to the enum, opCodeOf, the link switch and the handler switch.

I'll drop opCodeOf, always emit OpCode::Binary, and have binaryHandler switch on in.binary with BinaryOp cases. The per-operator enum values go away, and the linker keeps only its Binary case. Handler selection should not change. Add, Sub, Mul and Mod still get their templates and everything else falls to binaryGeneral. Anything else that matches on the removed opcodes, such as a disassembler or a dump, probably needs a look. Tests should check that each compiled operator still gives the same results, and that the specialised handlers are still chosen for the four arithmetic operators.